NumFormat has no defined result once a value or pattern goes past what a 64-bit integer can hold. This covers values of about 1e19 and beyond, patterns asking for more decimals than a double carries, NaN and infinities. Every value and pattern should give a defined string. That means the exact decimal digits of the double, zeros past its precision, no "-0", "NAN" in place of the number field, and "INF" or "-INF" for infinities.

NumFormat probably turns the value into a 64-bit integer scaled by the pattern's decimal count and then lays out the digits. That is fine up to about 8.9e18. Past that, and for a pattern with many decimals, the scaled value overflows. NaN and infinity have no meaningful conversion at all. The result is then undefined rather than simply wrong, and the tests today only cover ordinary small values.

I want to keep the 64-bit path for the common case and add a route that works on the double's exact decimal expansion when scaling no longer fits. I don't want to just clamp or reject large values, because a formatter should print what it is given. I also don't want to go through a fixed precision like printf's default, because that rounds away the digits I want to show. The exact expansion means 1e308 prints as 309 digits beginning 1000000000000000010979. One third at 19 decimals reads 0.3333333333333333148, and 0.5 at 20 decimals is 0.5 followed by nineteen zeros. A 400-decimal pattern must still work, so the decimal count cannot be capped at what fits in 64 bits.

Edge cases to pin down: -1e-30 at 19 decimals rounds to zero and must print without a minus sign. Negative large values keep their sign and the pattern's decimals, as in -1e19 with "#0.00". NaN replaces only the number field, so "共 #0 組" becomes "共 NAN 組" and the surrounding text is still copied. Positive and negative infinity give "INF" and "-INF". I'll test 8.9e18 and 9.2e18 as well, to cover both sides of where 64-bit scaling stops. The test file needs cmath and limits.